A host that, when epochs overlap, prepares and confirms only the newest one leaves every epoch it skipped inside the evidence tail. Those records are never prepared, consumed or invalidated, so they stay on the channel's live list for good. Over a long stream the tail's memory keeps growing, and so does the cost of every invalidation that walks that list. Once a confirmation has released everything a skipped epoch covered, that epoch should leave the tail, so memory and time per round stay flat however long the stream runs. This needs a benchmark that guards it.

Right now each ready epoch's id goes into `liveEpochs[channel]`, a vector of records not yet invalidated, and leaves it only by invalidation. A record ends up in `recentFinished` and then `finishedRanges` only when it is consumed or invalidated. The pattern I care about is a rolling window of 10 runes fed three 5-rune events per round, with the host releasing the second of the two epochs issued each round and confirming all three events. It leaves one record per round whose range has already been released, but which is neither consumed nor invalidated. Those records pile up in `epochs` and in the live list, and `invalidateChannel` has to walk all of them.

The real signal is the channel's first pending entry. Once an epoch's range ends at or below it, nothing in that epoch can be released any more, so the record is effectively finished. I want to retire such records through the same path that already keeps a long stream's tail bounded, and not invent a second cap. Marking them invalidated when a newer one confirms would be wrong, because it makes a harmless skip look like an invalidation. Instead I'll keep the live ids in a deque. Ranges end in issue order, so the records a confirmation empties are always at the front and can be popped without a search. Retired, non-invalidated records still need to be marked if the channel is later invalidated, so I'll keep a per-channel list of those as well.

There are a few edge cases. An epoch can be issued over a range that is already empty, so `issueReady` should finish it at once if `endSeq` is at or below the first pending sequence. When nothing is pending, the bound is `nextSequence`, not zero. `issueReady` therefore needs the channel state, and every caller must pass it. The header comments and members have to change with it.

The benchmark is how I pin this down. It builds the tail from one plan and event, runs the rounds, and times only the release loop, not construction or destruction. It reports `nsPerRound` and measures the tail's heap share as the drop in bytes in use when the tail is destroyed. I run it at 1000 and 100000 rounds. Flat time per round and a similar `tailHeapBytes` at both sizes is the property I want. An error from the last append of a round, or from prepare or confirm, skips the run rather than producing a bogus number.

Heap usage comes from `mallinfo2`, which exists only on glibc 2.33 and later. Elsewhere `HeapInUse` returns -1, so the byte counter reads zero rather than failing the build. `mallinfo2` counts freed blocks that the recycling allocator keeps for reuse as still in use, so I subtract `internal::parkedBlockBytes`. Otherwise a tail that does shrink would look as if it doesn't. I still need to confirm that this count is per thread, as my comment says, and that it is current at the moment of measurement.